The skin loader is gaining curve elements (CURVE_GRAPH, CURVE_GRID, CURVE_XSCALE, CURVE_YSCALE, XY_CURVES_GRAPH), and some of them take pen-style attributes just like GRID does. Today GRID reads its origin_pen_style, pen_style and subdiv_pen_style through its own private parsing. A skin author should get the same result for the same pen-style value on any element. GRID should therefore follow the shared pen-style rules, so the elements cannot drift apart.

In ApplyGridLineAttributes, the three pen-style setters on CGridGraphics are fed by ReadPenStyleWord, a helper local to this file. It compares the attribute against "dash", "dot", "dash_dot" and "dash_dot_dot" and returns 1 to 4 in that order. Anything else, including a missing attribute, gives 0, which means solid. The curve elements being registered will need exactly this lookup. Copying the word table into each handler would invite mismatches. Instead I drop the local helper and have the grid call the shared ReadPenStyle, which I expect the curve handlers to use as well. I still need to check that ReadPenStyle keeps the same word-to-number mapping and the same solid default for unknown or absent text. If it differs, existing grid skins would quietly change how they look. The colour and subdivision-count handling in this function should not change.

One alternative is to keep ReadPenStyleWord and just make it visible to the other handlers. But that would leave two names for one job, because a shared reader already has to exist for the curve elements. A test should pin down a GRID element with each of the four words on each of the three pen-style attributes. It should also cover an unrecognised word and an omitted attribute, both of which should come out solid. Ideally the same value on a curve element should produce the matching style too.